When listing installed apps on an iOS device, the app list keeps growing for as long as the device sends entries. A misbehaving or hostile device could make it grow without limit and exhaust memory. Listing should stop with a clear error once the count goes far beyond anything a real device has.

In IOSLoadAppThread::listApps, each browse entry gives an appId and a name, which falls back to appId when CFBundleName is empty, and gets appended to apps. There is already a cap of kMaxBrowseMessages on how many browse messages we will listen to, so a device that never says "Complete" cannot keep us looping for ever. But a single message can probably carry many entries, so that cap does not bound the size of apps. I'll add a separate cap on the list itself and check it right before each append. I'll throw std::runtime_error with a user-readable message and not silently truncate, because a partial list would look complete.

The file already includes <exception>. Throwing runtime_error needs <stdexcept>. I still need to confirm that the caller catches std::exception and reports what() to the user, and that the ServiceSocket guard closes the socket as the exception unwinds. The check is >= before append, so exactly kMaxApps entries are accepted and the next one throws. A test should pin that boundary and also check that no partial list reaches the UI.